The Linux disk layer needs to hold up at the edges of its inputs. Today its tests only run it against friendly input, so these cases are unchecked:

- sysfs attributes that arrive over several short reads;
- ATA status descriptors that run past the sense length the device declares, or past the sense bytes the kernel actually returned;
- PhysicalDrive numbers too long to be a disk, which can wrap around to disk 0;
- storage-property queries into buffers barely big enough for the descriptor's Version and Size.

Each case should give the same result a Windows caller would see. The tests must also reach the backend they fake.

The fake kernel in these tests swaps entries in `posix::SyscallTable`: open, close, readlink and ioctl. /sys maps to a scratch folder, and every /dev node is one fake device whose SG_IO requests `sg` answers. Reads are not intercepted, so every sysfs attribute comes back in one piece. That means a reader that assumes one read returns the whole file is never caught. I want a read hook that caps each read at a `readChunk` the test sets. The default of 4096 keeps today's behaviour. The numbering test drops it to 5 so that short attributes like the model name need several reads.

There is a second wrinkle. The platform now appears to be a backend each module holds its own copy of, reached through `PosixPlatform.h`. The volume tests in the other file install `PosixBackend()` with a `ScopedPlatform` for the same reason. Patching the syscall table only helps if the calls go through the backend this test binary owns. So the fake kernel should install that backend itself, alongside the scoped syscalls, and remove it with them. Whether every path the tests drive really goes through that copy still needs a look.

On sense parsing, an ATA Status Return descriptor is probably accepted today whenever its bytes sit in the buffer. That is not enough. The descriptor must also lie within the additional length at byte 7 of the sense and within the length the kernel reports returning. I'll build two cases from a full `Descriptor(1, 0x50)`:
- one with byte 7 set to 13, so the declared length ends one byte before the last register;
- one with the final byte popped.

Both wrap the QEMU thresholds. Each should end in 105, the same code as an aborted threshold page, and not in the 0 that the intact descriptor yields. This check belongs in the table-driven test with its neighbours, not a new fixture.

For disk paths, `\\.\PhysicalDrive` followed by 18446744073709551616 is 2^64. A parser that accumulates into a 64-bit integer would wrap that to disk 0 and open sda. I'll also use a long but representable number, 10995116277760, which must not map to a real disk either. Both should make `CreateFileW` return `InvalidHandle()` with `kErrorNotSupported`. I'd rather reject overlong digit strings outright than clamp them, since a clamped number could still name a real disk.

For the property query, the descriptor's first two 32-bit words are Version and Size. A 7-byte output buffer should fail with `kErrorInsufficientBuffer`. An 8-byte buffer should succeed, report 8 bytes returned, and give the full Size. For a disk whose only string is the model "DISK", that Size is `sizeof(StorageDeviceDescriptor) + 5`: the text plus its NUL. `DeviceDescriptorBytes` elsewhere is being rewritten to gather the strings first and then size the buffer once. The Size it reports should be unchanged by that, and the test pins it.

The tests should therefore pin down:
- that attributes survive being read five bytes at a time, shown by the disk descriptions still matching;
- the two truncated-descriptor codes;
- the two rejected disk numbers and their error;
- the 7-byte failure and 8-byte success on the property query, with the exact Size.

I'll keep the new checks in the existing fixtures so the same fake kernel serves them all.